The SDL window back end goes unresponsive whenever the console goes a while without a retrace. During a long load it stops answering: it cannot be moved or closed, and the desktop may flag it as hung. SDL is also being driven from whichever console thread delivers a retrace, and the resize, fullscreen and screenshot calls can reach it from yet another thread. The window should keep handling its events all the time, including a close request in the middle of a load. All SDL work should happen on a single consistent thread. Presenting a frame should not make the console wait on the display.

At the moment the window back end does its SDL work on whatever thread calls into it. windowOpen initialises SDL and creates the window. windowPresent blits straight from the console's frame pointer. windowPoll drains SDL_PollEvent, builds each port's status, sets it live, and drives rumble through updateRumble, which reads hostPadMotorOn itself. Retraces arrive on whichever console thread happens to be running, so SDL ends up touched from several threads. Events are only taken in windowPoll, which means that between retraces nothing pumps them and the window looks dead. hostWindowResize, hostWindowIsFullscreen and hostWindowGrab likewise call SDL directly from their callers and use sWindow as the test for whether the window is open.

My fix is to give the window a thread of its own with a small job queue: a mutex, a condition variable, a deque of std::function, and queued/done counters so that a caller can wait for its own ticket. When the queue is empty, the thread wakes every EVENT_PUMP_EVERY, which is 10 ms, and calls takeEvents as long as sWindow exists. That keeps the window alive during loads, and a close request still reaches hostRequestPowerOff. I could instead keep the current shape and add extra pumping from the console side, but that would still spread SDL across threads, and there is no console thread I can count on being awake during a load. One owner thread settles both problems.

Each entry point becomes a thin wrapper around a job. windowOpen resets the queue state, starts the thread and waits for openOnThread. If opening fails, it sets stop and joins, so a failed open leaves no thread behind. windowClose waits for closeOnThread, then stops and joins. The loop returns only once the queue is empty, so any present still queued gets drained first. windowPresent does not wait. That is the reason the frame has to be copied into a shared vector: the console keeps drawing into its buffer while the window thread shows the copy. The size checks move to the console side so that an empty frame never gets queued at all. windowPoll reads hostPadMotorOn on the calling thread, since that is console state, and passes the values in. updateRumble takes the motor flag as a parameter. The caller waits while the job takes events and computes each port's status through portStatus, and then calls hostPadSetLive back on the console side. The public hostWindow* calls check windowIsOpen against hostBackendCurrent instead of reading sWindow from outside the thread, and they run their SDL work, sFullscreen included, as waited jobs.

There are a few things to watch. A waited job must never queue another waited job from inside the window thread, or it will deadlock. None of the jobs here do that. hostRequestPowerOff will now be called from the window thread, and I still need to check that it tolerates being called from there. When the thread is idle it pumps events only if sWindow is set, so nothing runs before SDL is up.

On the video side, the console's frame buffer pointers get forgotten at power-on, because they point into console memory. That probably goes alongside this change, so a stale pointer is never presented after a reset.

A test should check several things. Window events, close in particular, are handled during a stretch with no retraces. windowPresent returns without waiting and still shows the copied frame after the caller overwrites its buffer. Resize and grab work when called from a non-console thread and return false once the back end is no longer current. A failed open joins cleanly, and open/close can be repeated.